The saved-configurations table on the programming page always opens with fixed column widths that add up to well over a thousand pixels. On a small laptop screen, 1280×720 for example, only a few columns fit and the operator has to scroll sideways to see the rest, even when most cells hold short values like "Enable" or a voltage. Columns should be only as wide as their contents need, never wider than today's widths. When a long value such as a description is cut off, the full text should still be readable on hover.

Right now buildUi sets each of the nine columns of m_configList to a fixed width from a local widths array, 250, 200, 250 and so on down to 150 and 200. listConfigurations fills the rows with plain QTableWidgetItems and never touches the widths again. So a column like "Dim to OFF", whose cells hold short text, still takes its full set width, and the table runs wider than a small window. I want each column sized to its contents, with the current widths kept as upper limits. That way one long description cannot push everything else off screen.

I'll move the width array up to file scope so the same numbers serve as the initial widths and as the caps. A small helper will call resizeColumnToContents on each column and then clamp the result with std::min against the cap. I'd rather not use QHeaderView::ResizeToContents mode, because it gives no maximum and the user could no longer drag a column wider. I also considered stretch modes, but they only spread the existing width around and would not make the table narrower. The helper has to run after the header font and height are set, because the header text counts toward the content width. It also has to run again at the end of listConfigurations, since every reload changes the contents. With no rows, the header text alone sets the width, which is fine.

A clamped cell is cut with the view's default right elision. Every item will get its own text as its tool tip so nothing is lost. The test should check these things: each width stays at or below its cap, and each is at least the header's section size hint unless it hit the cap. A long description should pin column 0 at 250, and "Dim to OFF" should come out under 150. The total width should shrink, the tool tips should match the cell text, and the elide mode should be ElideRight.